Start-up needs the main window's "W0" graphics node so it can become window 0's root layer, but creating the graphics tree only reports success or failure, leaving the caller to search for "W0" afterwards. That node should be a folder as documented. A re-created tree should also not keep the previous tree's current path.

Today LayerTreeCreate frees any earlier graphics root, builds a new root with a LayerImage of the clamped width and height, sets currentPath to "W0", and creates "W0" through LayerImageCreate. It returns 0, or -1 after an error. The caller that makes window 0's root layer needs that node, and a lookup after the call is redundant. The header and the fixtures treat "W0" as a folder, found with kObjectFindFolder, so I will create it with LayerFolderCreate, which probably matches that better than the image path. The function will return the "W0" node, or nullptr on any failure.

Right after freeing the old root I will clear currentPath. Otherwise a failed root or record creation would leave "W0" from the earlier tree in place. The failure path after folder creation keeps freeing the new root and clearing the path, and then returns the null node. The header comment must describe the new contract. The test fixtures switch from comparing with 0 to checking for a non-null result. The benchmark ignores the result, so it needs no real change. A test should check that the returned node is the same one ObjectNodeFind gives for "W0" as a folder, with the logical size.